The ribbon has no way to step back or forward through edits to the device settings, so a mistaken change can only be fixed by hand. Add Undo and Redo buttons to the tab row, usable only when there is something to take back or redo.

The ribbon header's tab row holds eight tool buttons, stored in the fixed array m_tabButtons and built from kTabButtons. The last one is switched to icon-only style. Nothing in the ribbon shows undo or redo state today, and the view has no means to tell it. I am putting Undo and Redo in front of the existing entries, so the array grows to ten and they sit at indices 0 and 1. Because m_tabButtons.back() still refers to the last button, its icon-only style stays correct. Any code that reaches other tab buttons by a fixed index still needs a look, since every existing button moves two places along.

I am adding a public setUndoRedo(canUndo, canRedo) that only enables or disables those two buttons. The ribbon stays passive, and the view, which owns the undo history, pushes state through updateIndicators. The constructor calls it with false, false, so both buttons start disabled. The view still has to handle kUndo and kRedo and respect keyboardBlocked. A test should check that both buttons start disabled and that each one follows its own flag.